The raster vector unit builds only on x86 processors. It includes the Intel intrinsics header unconditionally and uses SSE2 instructions both for rounding and for the paired pixel mapping. On other targets, such as ARM, the build fails. The file should also compile there, and pixel mapping should give the same results as the x86 path, including clamping to the limit and handling NaN.

Today the file pulls in immintrin.h with no condition. RoundToNearest clamps the value with _mm_max_sd and _mm_min_sd and converts it with _mm_cvtsd_si64, so NaN comes out as -limit. AxisPixelMapper::MapPairs is written entirely in SSE2 intrinsics. MapQuads already has a fallback under its own preprocessor guard that returns without consuming any values. I'll follow that pattern. I'll guard the header and the vector code behind a macro that is defined when __x86_64__ or __SSE2__ is present.

The fallback MapPairs returns begin, so the caller's scalar Map path handles every value. That follows the MapQuads convention and avoids writing a second scalar loop that could drift from Map. I still need to check that the callers really fall through to Map for the remainder. For RoundToNearest I'll use std::fmax(value, -limit), which returns -limit when value is NaN, then std::fmin and std::nearbyint, then cast. The SSE conversion uses the current rounding mode, which is normally round-to-nearest-even, and nearbyint matches that. I need to confirm that cmath is included.

Tests should pin down that NaN maps to -limit, that ±inf and out-of-range values clamp, and that ties like 0.5 and 1.5 round to even. They should also check that MapPairs with the fallback gives the same output as the vector build.